The source-reader seam tests keep their own hand-written fake media source, which copies behaviour the shared scripted test source already has: frames, stream ticks, empty reads, read errors and refused seeks. They also use two near-identical fixtures, one for a reader opened on a source and one for a reader opened on a stream that brings its own source. I want these tests to run on the same scripted source the other decoder tests use, under a single fixture, with no change in what they check. That way there is one test double to maintain, and the seam is exercised with the behaviour the rest of the suite relies on.

Today the file defines a private `FakeSource` deriving from `MediaSource`. It plays a vector of `SourceRead` steps in order, paints each frame with flat luma equal to (step index + 1) × 10, and refuses any seek to `kRefusedPosition` with `kRefused`. A `CallbackOnly` helper builds the reader attributes. Separately, `SeamFactoryTest` already builds a `ScriptedSource`, wraps it in a scripted random-access stream and opens a reader through `MFCreateMFByteStreamOnStreamEx` and `MFCreateSourceReaderFromByteStream`. So the file carries two ways of scripting a source and two fixtures that each set up a callback and an `OpenReader`.

That source can already describe frames with times, durations and a picture value. It can probably also inject the other read outcomes through its fault settings: a stream tick or an empty read before a given frame, an error after a number of frames, and refused seek positions with a chosen error. Keeping a second fake means the seam tests could pass on behaviour the real scripted source does not share. I'd rather retire the fake than extend it.

My plan is one `SeamTest` fixture whose `Open` takes a `ScriptedSource` and a flag for going through a stream. It builds the callback attributes inline and puts the script in a shared pointer. Without the flag, it hands a `ScriptedMediaSource` over that script and a shared log to `CreateSourceReaderOnSource`. With the flag, it takes the stream path the factory fixture used. A `Script` helper fixes the common info: H.264, 64 × 32, rotated 90, duration 1000. It also wires the refused seek position and error, so `SetCurrentPosition_Refused` and `NativeType_FromSourceInfo` keep asserting the same things. The fixture now needs `MfStarted` as a member, because the stream path needs Media Foundation started; it does no harm to the source path. The stream member and the log move into the fixture too. The two factory tests merge into one, since reading 5 then 15 after closing the stream already proves the reader uses the stream's own source.

The mixed-kind test needs the most care. The old script was frame at 0, tick at 150, nothing, frame at 200, then an E_ABORT error. With the scripted source I express this as two frames plus faults. The tick and the empty read both come before frame 1, and the error comes after two frames with `readError` set to E_ABORT. The luma values 10 and 40 that the old index rule produced are now given explicitly. The tick no longer has a free time of its own; it probably takes the time of the frame it precedes, so the expected tick time becomes 200 instead of 150. I still need to check that the scripted source emits the tick before the empty read when both target the same frame, because the test reads them in that order.

Edge cases to keep working: after the read error, the reader stays failed, and `SetCurrentPosition` to 0 still returns E_ABORT. A refused seek leaves the reader where it was, and a later seek to 0 replays from the start through to end of stream. An empty script must still yield a native type drawn purely from the source info. Passing `Position(...)` straight into `SetCurrentPosition` removes the temporaries. The includes change accordingly: `cstring` goes with the memset painting, and `memory` and `optional` come in for the shared pointer and durations.

The tests should pin down each result kind's flags, time, sample presence and luma. They should also pin down that a sticky error carries its status into seeks, that refused seeks report `kRefused` without moving the reader, and that a closed scripted stream refuses its own operations while the reader keeps delivering 5 and 15.